A graphics importer opened on a file can only tell which file it reads. It cannot report the image's natural bounds, take a destination port or bounds, or draw. Callers need it to read the first image and draw it, as QuickTime's importers do.

Right now OpenGraphicsImporter opens the component instance and stores only the native path on its GraphicsImporterImplementation. It identifies the file's format but throws it away, even though the format has to pick the decoder when the image is first read. So I'm storing `format` on the instance next to `path`, inside the same null check on the dynamic_cast. The instance also gains port, device, bounds and a lazily read image, so a later call such as GetNaturalBounds or Draw can decode on demand.

I also need a way to go from a format to FFmpeg's decoder. ImageCodecOfFormat looks the type up with FormatOfType and returns its graphicsCodec only when that is positive. Otherwise it returns 0, which covers PICT (the engine plays it itself, probably through PlayPicture) and any format that is not an image. Tests should check that an unknown type gives 0, that PICT gives 0, and that a JPEG or PNG type gives a nonzero codec. They should also check that an importer opened on a file remembers its format.